The word-panel benchmark compares the full word screen build (target 500 ms) against a reference that only reads and curates the installed font families. That reference is much cheaper than what the word screen actually does. The ratio tells us little about where the build time goes. The likely dominant cost is creating one button per family, each rendered in its own face. We want the reference to measure that font-button work by itself. Then the report shows how much of the word screen's build comes from the font buttons and how much from everything else.

The reference benchmark `FamilyList` calls `OverlayFontList::curate(QFontDatabase::families())` and records the size. The report pairs it with `WordPanelBuild/real_time` under the label "reading and curating the families". Reading the family list is only a small part of building the font panel. Most of the cost probably lies in making a button per family and loading each family's font for its title. So the current comparison mostly says the whole screen costs more than a list lookup, which is obvious and not useful.

I will replace it with a benchmark that rebuilds just the font strip on each iteration. It creates a `platform::ScrollView` of 320×50, takes `OverlayFontList::families()` (which I expect returns the already curated list the word screen uses), and adds a `platform::Button` per family. Buttons are laid out 52 points apart, each 49×40, titled "A" for the normal state, with the title label set to `Font::fontWithNameSize(family, 17)`. `DoNotOptimize` on the subview count keeps the work from being dropped. I copy the word screen's own construction pattern rather than timing some narrower piece, such as font loading alone, because the point is to account for that panel's share of the full build. Those sizes and the font size need checking against what `FacWordViewController` really uses, so the reference stays faithful.

The strip lives on the stack, so I assume it owns and deletes its subviews at the end of each iteration. Otherwise the heap-allocated buttons would leak and the timings would drift. This needs a check in `ScrollView`. Since curation now happens elsewhere, `QFontDatabase` is no longer needed here. I need `Button.h` and `ScrollView.h` instead.

Beyond the benchmark itself, the file's header comment, the `BENCHMARK` registration, and the report entry's `reference` and `referenceLabel` in `main` must all switch to `FontButtonsOnly` and "the font buttons alone". Otherwise the reporter will look up a result name that no longer exists. There is no test beyond running it. It should produce a result entry that the reporter pairs with `WordPanelBuild`, and it should come in under the full build.